The test helpers that temporarily set or clear an environment variable are written out again in several test files, each under its own name and each with slightly different behaviour. I want one shared way to do this in the tests. That way every test restores the environment the same way, and fixes land in one place.

This support header defines EnvScope in qmk::testing. It takes a name and an optional value, saves the old value through platform::get_env, and sets or unsets the variable. Its destructor puts the old value back, and copying is deleted. Other test files keep their own copies of the same idea: ScopedEnv in several places (some with only a string value, some with no deleted copy), VolumesEnv tied to FERROVANE_VOLUMES, and a map-based EnvGuard with set(). A shared EnvGuard in its own support header will cover both uses. One form is constructed with a single name and value. The other is default-constructed and then given set() and unset() calls. So EnvScope here becomes redundant, and I take it out of this header rather than keep a second class.

Anything that still uses EnvScope has to move to the shared guard and include its header. I still need to look for those callers. This header may also no longer need <optional> or platform/env.hpp, which is worth checking. The tests should pin down a few cases. A variable that was unset must be unset again afterwards. A variable set twice on one guard must get back its first saved value, not the intermediate one. And unset() must restore the earlier value when the guard goes away.